When a client's selection list has identifiers that are almost right, the matcher reports them all as not found. Examples are an identifier in the wrong case, one with an extra marker, or one that gives only the picture number. Greetings and signatures pasted into the list are also counted as missing picks. The user then has to hunt for each of these by hand.

Identifiers that select nothing as written should fall back to sensible near matches. The result should show whether each fallback found one picture or several. Plain text lines should be set aside and not counted as picks.

Matching a very large folder is also slow because listing it takes most of the time. Matching should overlap with listing while keeping the listing's order.

Today matchFolder lists the whole folder through PkFolderLister::fileNames and only then hands the names to matchNames. matchNames builds a local Groups class. That class composes identifiers to NFC, keeps whole numbers in a hash keyed without leading zeros, and feeds everything else to a PkIdMatcher automaton. With withoutExtensions it strips the extension from the identifier and still searches for the stem as a substring. Each name's groups are collected and paired with its picture. At the end every identifier is either not found, ambiguous (more than one picture), or fine. Nothing gets a second chance, so "img_0042" against "IMG_0042.CR2" is simply missing.

I want a second pass for the identifiers that selected nothing: ignoring case, without a marker, and by picture number. That logic is large enough to live in its own near matcher. It needs the same text helpers as the grouping (comparable, stemLength, pictureLength, isNumber, withoutLeadingZeros), so I'll move those into a shared text module. I'll also lift Groups out as PkIdGroups. While doing that, an identifier written with an extension should select by picture through an exact lookup on the file's picture, not a substring search on its stem. The benchmark has to confirm that such names select exactly their pictures' files.

For the folder case I'll run matching on a worker thread fed by batches from the lister, under a mutex and condition variable. The worker can't know the longest name in advance, so it builds the groups with NAME_MAX as the bound. A file name has at most that many bytes and so at most that many UTF-16 units. Because names arrive unsorted, the worker stores each name's groups in a flat Collected record indexed by arrival. After joining I sort the names and hand assemble an order vector saying where names[p] was collected, so the result stays in listing order. One option is to collect unsorted and re-sort the results afterwards, but that would also mean redoing the picture numbering. Indirection through order keeps assemble identical for both entry points: matchNames passes an empty order. The lister probably needs a batch interface and a sort order function; I'll check what it offers.

Since the worker mostly waits for names, it prepares the near matcher for every identifier text up front and scans names as they come. Only the results for identifiers that end up unfound are used. In matchNames I know the unfound set first and search only those texts. Near texts are deduplicated through an index hash, and empty identifiers are skipped.

Merging needs care. Near files are sorted by listing position and deduplicated, each kept under the first identifier in list order. They are then merged into the as-written files. When both select the same name, the name appears once under the smaller identifier. When reporting, an unfound identifier whose near pass finds one picture goes into near, and several pictures go into ambiguous. If it finds none and looks like text, it goes into textLines and is subtracted from idCount; otherwise it is not found. One reported set covers all categories so each text appears once. An empty folder path still lists nothing, and with near matches off or nothing unfound, findNear returns early.

Tests should cover these cases. Near matches by case, marker and number must each select the right files. Merged files must keep listing order and the first identifier. Text lines must be neither counted nor missed. matchFolder and matchNames must agree on the same folder.